Several commands in the main window do nothing when chosen. The operator, driver and car list buttons (and the matching menu entry) open no dialog, the publish-goods command shows no form, and the manual upgrade menu item is silent. Each of these should open its dialog. The publish form should keep what the user typed last time while presetting the sender city and address from the login each time. Manual upgrade should check for an update and, when there is none, tell the user so. Operators need these to manage their station and post goods.

Right now SpeedButton7Click, SpeedButton4Cick, SpeedButton5Click, N10Click and do_add_msg_huoyuan are all empty bodies, so the buttons and menu items wired to them silently do nothing. N12 already opens the user-info dialog through open_dialog, so the three list dialogs can follow the same pattern: open_dialog of TFrm_oper_list, TFrm_driver_list and TFrm_car_list with dm_. N7 and N4 are probably routed to the same handlers as SpeedButton7 and SpeedButton1, and that needs a look.

The publish form is different. The header comment already says it alone is kept and reused, so instead of open_dialog I hold a TFrm_upload pointer, created lazily with the window as parent and reused afterwards. Each time it opens I call reset, set the from-city from the login_city_id local setting, and set the from-address only when login_address_id is non-empty, so a missing address does not clear or corrupt the field. Then I exec it modally. The header needs a forward declaration and the member, initialised to null.

For N10 I build UpgradeSettings from the application file path and the build's update server, and pass a terminate callback that runs do_close and then quits the application, so the updater can replace the program file. check_upgrade probably reports "没有可用的升级信息" when no update information comes back. That still needs confirming in its code, because the test relies on that text.

Tests: the list dialogs load data as soon as they open, so the parameterised opening test should run against a local server with a logged-in station. Otherwise it probably stalls waiting on a dead port. I extend it to SpeedButton7, N7, SpeedButton4, SpeedButton5, SpeedButton1 and N4, each mapped to the dialog class it should open. A separate test calls do_add_msg_huoyuan twice and checks that the same widget is shown both times. Another calls N10Click on a station with no update server and checks the message-box text.